When an S-SEED element's modify window stays open while the simulation runs, pressing OK or Apply resets the element's device states to what they were when the window was opened. The run's progress is lost, and the next step computes from stale states. OK and Apply should commit only the chosen orientation and leave the device states as the simulation left them.

At present `ASSeedModifyWindow::StoreCopy` assigns the whole working copy back to the element's data. That copy was taken when the window opened, so it carries the state plane of that moment as well as the orientation. If a step runs in between, OK or Apply overwrites the states the run produced. The header comment even describes this as intended, and an existing test, `ApplyBringsBackTheStatesOfTheOpening`, pins it down. The states belong to the simulation, though, and the window only edits orientation. So I'll have `StoreCopy` call `SetOrientation` with the working copy's orientation and nothing else. I'll do that rather than refreshing the copy's states from the element before assigning, because assigning the whole copy would still let any future field in it overwrite live data. The header comment also needs rewording to match.

The old test turns into its opposite. For both Apply and OK, under a `SCOPED_TRACE`, the new test resets the element's data, opens the window, and steps once so that device (0,0) becomes 1. It then toggles "Horizontal" and clicks the button. It checks that the state is still 1 and that the orientation is `kSSeedHorizontal`, which shows the orientation commit still works. Each loop ends by setting the orientation back to vertical and closing the window, so the next pass starts from a clean element.